Today the drive history is keyed only by the train file's name. The title screen's "best / last" line and the summary's comparison to the last and best scores can therefore show a score earned on a different line or in a different data folder whose train file happens to share the name. The ranking among drives is also keyed only by the line file's name. Scores should belong to one line in one place: a given line file in a given data folder, or in a given installed package. Existing history should keep working after the change.

Right now endOfDrive fills a HistoryRun with the date, the train, the line and the recording. It then asks history->last(run.train) and history->best(run.train) for the comparison. After adding the run it calls rank(run.line, ...). historyLine for the title screen also asks best and last by train file name alone. File names like E231_train.dat repeat across data sets, so a score from one set leaks into another. Two lines in the same folder that share a train also mix their scores. The identity has to be the place where the data lives plus the line file, with the train as a further key.

I will use a platform::LineIdentity made of the place and the line file, and thread it through last, best and rank. The place comes from the data folder. For a line installed in the library I can't use a raw path, because the folder may move or be reinstalled. So historyPlace defers to library::placeOfDataFolder with the default library root. Per the header, that gives "package:ID" for an installed line and the canonical path otherwise. EndedDrive gains a place field. The window-based endOfDrive fills it from request().dataDir, and the run carries it so the stored row records it. Replays still skip the history entirely; that branch doesn't change.

The other option is to key on the line's title or to hash the files. Titles aren't unique, and hashing would split a line's history every time its files get touched. Place plus file name is stable and cheap, and it matches how the shell already opens a folder.

Existing rows have no place, and the rank needs to know which runs were complete. I expect a migration will have to fill the place in and probably rework some of the data. The history store lives in platform and shouldn't depend on the library or data readers. So the shell supplies a HistoryMigration with two callbacks. placeOf maps an old folder string to its place. lastStopOf reads a line file the way a drive does, using a FilePictureLoader and a LoadContext with that folder as dataDir, and returns the index of the last station whose type is not 1. That is presumably the last real stop. A line that cannot be read, or that has no such station, gives nullopt rather than failing the migration. How the store uses these still needs a look on its side.

Elsewhere, main passes historyMigration() when it opens SqliteDriveHistory. The title's historyOf now receives a TrainChoice and builds the identity from historyPlace(".") and the choice's line file. The installed-lines view gets a best score built from "package:" plus the manifest id. The header comments for historyLine, historyPlace and historyMigration need updating to match.

Tests should pin down a few things. A drive closed at once still leaves nothing under its real identity. The title shows the best and last only for the open folder's own line. A same-named train and line under "package:made", and the same folder's other line, must not bleed in. The existing marks for abandoned and practice drives must keep working.